The full path built from the value of option Z or U is forced to upper case. On a case-sensitive disk that spelling can name a different file, perhaps one somebody else placed there, not the one the user typed. The path should keep the user's letter case.

SetFullPath expands the value of option Z or U into pszTarget. When the value has no drive the system knows, it keeps the value as given, and it refuses with IDMSG_USAGE_PATH_TOO_LONG when the value does not fit. On every path that succeeds, it then calls strupr on the target. Upper-casing is harmless on a disk that ignores case. On a case-sensitive one it points at another file, and that file may be someone else's rather than the user's.

The fix is to drop the strupr call and keep the spelling as typed. I also rewrite the comment above the function so it says the case is kept and why. Other code probably compares this path against upper-cased names, so those comparisons still need a look. A test should pass a mixed-case value for Z and for U and check that the resulting path keeps that case both when it is expanded and when it is copied as given.